CheckParent reports a yes/no answer (whether any mapping row names the given parent class) as an int, 1 or 0. Callers and tests have to compare against those magic numbers. The comparison result of ZORUnicodeString::Compare is likewise spelled as bare numbers in tests. I want these answers typed as what they mean, so call sites read plainly and cannot drift from the encoding.

Today CheckParent only wraps rowNamesTargetClass and turns its boolean into 1 or 0. ScanningCursor::NamesTargetClass then compares that result with 1 to recover the boolean. The tests for this file do the same with EXPECT_EQ against 1 and 0. I am making CheckParent return bool and passing rowNamesTargetClass through directly. NamesTargetClass can then return the call's result as is. I am not adding a new enum here, because there are only two outcomes. Compare has three outcomes, identical, case-only and different, so its results are named through TextComparison. IdentityAgrees now checks against TextComparison::kDifferent, and the Compare test rows use named constants instead of 2, 1 and 0.

In the CheckParent test I am switching to EXPECT_TRUE and EXPECT_FALSE and streaming the table text into the failure message, since the loops otherwise give no hint which row failed. The cases stay the same. A matching parent in the fourth field counts, including one with &amp; in it. Misses include a case mismatch, the name sitting in the fifth field, a fourth field that ends its line and keeps the line end, and empty input.